The trailing comments in the Beer–Lambert header sit after runs of extra spaces: the note on kColumns, the pattern field of OrdinateTicks, and the x and y fields of PlotPoints. This clashes with the single-space comment style used elsewhere. The header should follow that one consistent style so the source reads uniformly and formatting tools leave it alone.

Right now the Beer_Lambert header aligns its trailing comments by padding with several spaces. That happens after kColumns, after the pattern member of OrdinateTicks, and after the x and y members of PlotPoints. The companion Absorbance header pads its kColumns comment the same way. The Beer_Lambert source has a padded comment after the toDouble call, plus a CorrelationText return line that is probably over the column limit. The project seems to be settling on one space before a trailing comment and wrapped long expressions, which is what a formatter produces. Hand-aligned columns also drift whenever a member is renamed.

I will collapse each gap to one space and keep the comment text exactly as it is. Nothing semantic changes: kRows, kColumns, kConcentrations and the struct layouts stay identical. There is no behaviour to test, so a clean build and the existing tests passing unchanged are enough. A formatter check run over these files should then report no differences.